The game has no way to choose, for a single run, whether it starts fullscreen or in a window. It always uses whatever mode it last remembered, and that is not always what a player wants. Users want `--fullscreen` and `--window` options. Giving both must be refused, and so must using either with `--headless` or `--check`.

Separately, starting the windowed game on a machine with no display should stop at once. It should print one clear line that points to `--headless --script FILE` and exit with status 1. If the player sets `SDL_VIDEODRIVER` themselves, that driver should be tried as named. Headless runs must keep working with no display at all.

The command-line tests cover modes and values, refused mistakes and the headless program, but nothing about the window's mode. The parser now gets an `Options::display` field with three values: `Remembered` (the default), `Fullscreen` and `Window`. `RunDesktop` applies the choice through `ApplyDisplayChoice`: it loads the remembered mode and lets the option override it for this run only. What the tests must pin down is the parser's contract. A fresh `Options` is `Remembered`. Repeating `--fullscreen` is accepted, because the check only refuses a second value that differs. `--window` combines with `--data`. `--fullscreen --window` fails. `--headless --script x --window` fails with the "options of the window" error.

The no-display path matters more. The tests run the real program through the `HeadlessRun` helper with a cleared environment: `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` are empty, and `XDG_RUNTIME_DIR` points at a nonexistent path so Wayland cannot find a socket by itself. The windowed game must then exit with 1, and stderr must hold exactly the one expected line. I am comparing the full text rather than a substring so that any SDL noise or a second message shows up as a failure. Where that check lives before the window opens still needs a look; it probably sits near the start of `RunApp`.

When the player names a driver, for example `SDL_VIDEODRIVER=x11`, the program should try that driver as named. It should not override it or refuse up front. The resulting failure must mention `SDL_VIDEODRIVER=x11`, and it must still be a single line. I count newlines with `std::count`, which needs `<algorithm>` included. A plain `Play` run should still exit 0, as a sanity check that the helper's normal path is unaffected.

Finally, the headless mode must ignore a stray `SDL_VIDEODRIVER=x11` and keep its offscreen driver even with no display. I write a small script file ending in "quit", run `--headless --script` with the same empty environment plus `SDL_VIDEODRIVER=x11` and `LYRANDEL_BENCH_NULL_GPU=1` (probably so no real GPU is needed), and expect status 0. I print the stderr output on failure so a regression explains itself.